Reading an ICIJ Offshore Leaks member inflates the whole CSV file into memory before parsing it. The entities file alone runs to a few hundred megabytes, and members are capped at 1 GiB. Peak memory is therefore far higher than the screening needs. Members should be parsed while they inflate, keeping only a few megabytes in memory at once. A member stated to exceed 2 GiB should still be refused up front. Size and checksum mismatches should still be reported as damage.

The CSV reader works only over a string_view that must outlive it. The ICIJ reader therefore allocates a string of the member's stated uncompressed size and inflates the whole member into it. It uses one spare byte to catch overflow, then hands the buffer to the reader. I want the reader to pull bytes from a callback instead, through a second constructor that takes a fill function. It owns a buffer of eight times kMaxRecord. Before each record it tops up the buffer once no more than kMaxRecord + 2 bytes remain past pos_. It moves the unread tail to the front and calls fill_ until the buffer is full or fill_ returns 0. A record longer than kMaxRecord still fails as it does today, so the window never has to grow. The field views stay valid because memmove happens only at the start of next(). The blank-line skip also needs care: it must refill when it reaches the end of the window, or a run of newlines could end the reading too early. The byte-order-mark check runs after the first fill. drained_ starts true so a reader from the existing view-based constructor never refills.

On the ICIJ side, fill wraps unzReadCurrentFile and counts the bytes it gets. A small guard closes the member if parsing throws. After the loop, the close's checksum and the count compared against uncompressed_size still report damage. minizip stops at the stated size, so a member that inflates to more than it states now ends cut short. The test should expect a malformed-record error for that case, and the 2 GiB refusal at a larger stated size.